The fault sweep excuses every leak in the log scenario as a note. That is because the runtime and the logging sink keep a few heap blocks per thread for reuse once a thread has met a failure. The blanket exception also hides any real leak in that scenario. I want the sweep to tell those apart. Blocks that a second pass through the same step under the same fault shows are kept for reuse should be reported as such, and counted. Any other extra blocks should be judged like every other scenario's leaks.

Right now `fails_the_sweep` returns false for any leak whose scenario is named "log". The comment above it explains why: after a fault, 1 to 3 blocks per run stay alive. Those are a thread's runtime records, kept once the thread has met an exception, and the sink's per-thread formatting context. The exception was meant to last only until each block was traced to its owner. The cost is that a single-fault leak in the log path can never fail the sweep. I want to remove that name check and replace it with evidence gathered in the run itself.

The evidence I have in mind is a repeat. A scenario can name a repeatable step, and for the log scenario that step is the new-thread line. `Run::repeatable` records the call numbers where the step starts and ends within the round. After the round, in `run_one`, I run the step a second time and count live blocks before and after it. If a single fault fell inside the step's first run (strictly after `again_first`, at or before `again_last`), I re-arm at the same relative call, `at - again_first`, so the second run meets the same failure. Otherwise I arm count mode, so the step runs without a fault.

A reused record adds nothing the second time. A true leak adds blocks again. The actual comparison lives in `kept_for_reuse`, which takes the run's repeat and the fault-free run's repeat. `judge` uses it only for heap blocks: when it holds, the extra blocks are no longer a leak finding. They go back as a "kept" message built from the difference before and after each repeat, and the sweep tallies them and prints them in a separate count.

Several pieces have to move with this. The round's calls, injected count, first hit and trace have to be captured before the repeat, because the repeat re-arms and would overwrite them. `result.txt` then has to report those captured values. The trace now has to be recorded in every mode, not only count mode, so that `same_path` can check that the second run made the same calls as the first run's slice; that is a change in `take`. I still write the trace lines only in count mode, so single-mode result files do not grow. While the step repeats, `run.offset` is set to `again_first`, so that `Run::log` records line positions in the round's numbering. The fault-free base check now also fails when the step was not repeated, or when it took a different path its second time. A repeat that cannot be compared proves nothing.

There are some edge cases. Lasting mode skips the repeat, because its round logs from a known thread and never takes the step. The "faulted" flag is true only when exactly one injection happened during the repeat, and it is left for `kept_for_reuse` to judge by. The repeated line uses a different message, "from another thread again", which is longer than the first one. The repeat also runs before `clear()` and before `after`, so the after-checks see its effects. I probably need to look at whether the log checks treat the extra line correctly.

A test should pin down a few things. The fault-free base should record a completed repeat on the same path. A single fault inside the new-thread step that leaves only reused blocks should appear as "kept", not as a failure. A leak that grows on repeat should fail the sweep for the log scenario just as it would for any other. The summary line should carry the kept count.